The folder threat scan opens every regular file it lists, one by one on the walk's own thread, before handing it to the workers. That includes files that neither the engine nor the folder-icon test ever reads. On large folders this makes the listing the bottleneck, and it holds many descriptors open. The counts also drift under a stop: a file is reported as examined when it is handed in, not when its verdict arrives. The scan should avoid opening files whose content cannot give a verdict. A file that vanished since the listing should count as neither examined nor unreadable. After a stop, the reported counts should match exactly what was judged.

Right now `ScanFolderThreats` bumps `files_examined`, calls `job.Examining` and runs `OpenRegularForReadAt` on `entry.dir_fd` for every regular entry, all before `pool.Submit`. A failed open with an errno other than ENOENT is recorded as unreadable right there. So every file costs an open on the walk thread, even a plain data file that is not an engine extension and not an `.exe`, which the examiner would ignore. The counting also happens before any verdict exists. That was fine while the pool promised to finish everything handed in. The pool now takes `job.stop_token()` and drops undelivered answers on a stop, so counting up front would overstate what was examined.

My plan is to split the entries by whether their content matters. I compute `engine_type` once. A file that is neither an engine type nor an `IsProgramName` match is counted and reported without being opened. Every other file goes to the pool as a name plus `entry.folder`, the shared folder handle, and the worker opens it under that handle when its turn comes. Opening stays relative to the folder the walk holds, so no link is followed. It moves off the walk thread, and the walk no longer holds one descriptor per queued file. The delivery callback returns early on `examination.gone`, and only then counts and calls `job.Examining`. That way a file deleted since the listing is silently skipped, and a file whose answer is dropped by a stop is never counted. I still need to check that `entry.folder` is filled in by `WalkTree` and stays alive while requests are queued.

A stop can also land after the walk has finished, while the last answers are still pending. `result.stopped` should therefore also be true when the stop token has been requested. The system-drive walk needs the same delivery-side counting. Tests should cover four things: skipped files are counted but never opened; an `.exe` or engine-type file is still examined; a file removed between listing and examination appears in neither count; and after a mid-run stop, `stopped` is set and the examined count equals the answers delivered.